When someone who is signed in, but is not the console administrator, opens a console page, they get a bare plain-text "No access to the console" reply. It has no site frame, no explanation of whose console it is, and no way forward. Instead, such a visitor should see a proper page in the site's look. That page should say the console isn't theirs and offer a route to their own panel or to signing in as a different account.

Today requireAdmin sends a visitor with no session through the not-signed-in branch. For a signed-in user who fails is_administrator, it calls write_plain_text with a 403 and T("admin.err_no_access"), then returns nullopt. That is fine for a machine but a dead end for a person in a browser. The project already renders site pages with RenderBytes and template data from baseTemplateUser, so I'll render a "403.html" template in the site frame. I'll set the title the same way other pages do, with the refusal text, the site name and GetProductDisplayName(), and CurrentPage "403". I'll keep the 403 status and set Content-Type to text/html; charset=utf-8. This needs includes for brand, page_record and render. I'll do it in a small file-local helper so requireAdmin stays readable. If rendering fails, for example a missing template, I'll log a warning and fall back to the existing plain-text 403 so the refusal never turns into an error page.

The guards test currently expects the exact plain-text body. It should now check the HTML content type, a title beginning "No access to the console - ", and an h1 with id denied-title carrying the same text. The 403.html template probably still needs writing to supply that heading and the links to the user's panel and to sign in again. The admin API path isn't touched, so its JSON refusal should stay as it is.